The deadline met with a given probability does not match what the user sees. It is returned as a raw T + z·sigma, and the screen then rounds it again for display. With large times the double cannot even hold the fraction well. The wanted answer is the deadline exactly as displayed: rounded once, from exact values, to the current real decimals, with an exact half rounded away from zero. Every digit the report prints should then be correct. The tests should check the shown value exactly.

Right now `pertt_deadline_at` returns T + z·sigma unrounded. When the whole-number form of T and 36V is valid and 36V is positive, it sums them in long double. Otherwise it uses the doubles. Display rounding happens later, so a value near a half can come out with the wrong last digit. At 9e12, a double is spaced about two thousandths apart, so the fractional part is already off before it is displayed. I plan to have the function return the shown value. I will round once, exactly, to `g_real_decimals` from the whole numbers, and fall back to `pertt_shown_value` on the doubles only when those numbers don't stand for the solve's T and sigma. Rounding in the display layer instead would keep the double rounding in place. Once the result depends on `g_real_decimals`, I can also drop the var36 > 0 condition from `exact_in_use`. The zero-sigma certain case then takes the exact path too, and only `exact_z` still needs a positive variance.

The tests have to follow this. `LargeTimesKeepSlacksOfASixth` used EXPECT_NEAR with a 2e-3 margin. It can now set `g_real_decimals` to 0 and expect exactly 9000000000001. `DeadlineForAProbability` lists three-decimal deadlines, including the certain case at 5.0. It has to set the decimals to 3, or the results would depend on whatever value an earlier test left behind. Both tests save the global and restore it afterwards. The declaration probably comes from textkit.h, so the test file needs that include.